The benchmark programs each carry their own hand-rolled WAV writer, and these copies have drifted apart. This one writes a 48 kHz 440 Hz tone, while the caption editor benchmark writes an 8 kHz silent file, and each builds its own RIFF header. I want the benchmarks to use the shared test-support WAV generator so there is a single, maintained implementation of this logic.

Right now writeWav in this benchmark builds the file by hand. It makes `seconds * 48000` mono 16-bit samples of a 440 Hz sine at amplitude 8000, writes them little-endian, puts a 44-byte RIFF/fmt/data header in front, writes everything with QFile, and returns the path. It never checks whether the open call worked. The caption editor benchmark has a second copy of the same header code. That copy appends raw host-order bytes, which only comes out right on little-endian machines. Both copies duplicate what the tests' support generator already does.

I plan to keep the writeWav(path, seconds) signature, since callers hand it a full path and use the returned path. The body will split the path with QFileInfo into absolutePath() and fileName() and forward both to test::writeToneWav, returning its result. A likely gap is that writeToneWav's defaults may not be 48 kHz, 440 Hz, and amplitude 8000. I need to check its parameters and pass them explicitly if the benchmark depends on them. For mpv playback, though, duration is probably what matters. The caption editor benchmark calls it with an amplitude of 0.0 and a rate of 8000 to keep its file silent at 8 kHz. The include needs a relative path that works from the benchmark directory. A reasonable check is that the produced file decodes and its duration matches `seconds`.